When the local card service fails to start, for example because its port is already in use, the failure goes only to the console, so the operator never learns why pages get no cards. The main window's status line should show a lasting notice about it, and the tray tooltip should too.

Right now setStatus writes the text straight into the txtCard label and repaints it. Nothing else shows there, and wireCardService only logs a qWarning when start fails. Every later status update overwrites the label, so a one-off message would vanish on the next card event. I'd rather not add a second label, because the window's layout is fixed. Instead the form keeps two strings, the last base status text (m_statusBase) and a lasting notice (m_statusNotice), and setStatus always puts them together. The notice goes first, because the label cuts off a long status at its end and the notice must never be lost. statusText() probably reads the label, so a notice set before any status would otherwise fold itself into the base. setStatusNotice therefore takes the current text as the base only while m_statusBase is still null, and then re-renders.

Another question is whether the tray icon exists yet. It is made after the wiring, so appending to its tooltip is deferred with a zero-delay singleShot. A test should pin down three things. A squatted port leaves the notice in the status line through later status updates. The notice appears ahead of the status text. The tray tooltip also carries it.